On the course list, when I pick a topic from the selector with the keyboard (for example with an arrow key on the closed selector), the list reloads and the focus jumps away to the screen's main field. The next arrow press then lands in the wrong place. The keyboard should stay on the topic selector while the list loads, so I can keep stepping through topics without having to refocus it.

FocusKeeper remembers the control that lost focus while the screen was busy (_waiting) and the screen's primary field (_primary). When the waiting control cannot take focus, the keeper hands focus to _primary. That happens in two places. One is the event filter when _primary becomes usable while _waiting still cannot take focus. The other is the fallback that runs when _primary is set and differs from _waiting. A topic combo box disabled during loading therefore gives up its claim, and the search field wins. That suits a button, but not a selector, where the learner is likely to choose again at once.

I'll treat combo boxes as controls that keep their claim: waitsForItsTurn checks for a QComboBox, and both handover paths skip _primary when _waiting is one. This is narrower than changing canTakeFocus, and buttons still fall back as before. An edge case: if the selector never re-enables, focus stays unset instead of moving to the field, and I accept that. The test should press Down twice on the closed selector. Each press should produce one new courses request with the matching category, and the focus should still be on the selector after the load finishes.